Code often needs to do something once the open transaction on a connection has finished, whether committed or rolled back, and outside that transaction. Today there is no way to ask for this. The work should run once per purpose, and straight away when no transaction is open.

Right now the connection only tracks whether a transaction is open, through m_inTransaction. Transaction drives beginTransaction, commitTransaction and rollbackTransaction, and nothing else gets a say when one ends. The audit trail on PostgreSQL is moving toward having the server journal each row instead of chaining it under a lock. Linking those journal rows is probably best done after the writing transaction is over, so appends do not queue behind each other. The caller that appends only holds a DbConnection, so the hook belongs there rather than on Transaction. I keep a mutable vector of key and work pairs, because these methods are const like their neighbours. A second request under a key already waiting is ignored, so many appends in one transaction queue a single piece of work. With no transaction open, the work runs at once.

Edge cases: the list is cleared at begin so nothing stale survives. Commit and rollback clear m_inTransaction before running the work, and take the list with std::exchange, so work that opens its own transaction or asks again behaves. When rollback finds the link broken, the server ended the session, so I drop the work without running it. The work must not throw. Tests should pin down that work runs after commit and after rollback but not on a broken link, that a repeated key runs once, and that work requested outside a transaction runs immediately.